Once Corvane is installed with `cmake --install` or the .deb, the main program looks for its converter, corvane-jet, only beside its own executable. The installation puts the converter elsewhere (under libexec, for example), so converting a Jet database fails in the installed program while it works from a build tree. The installed program should find its converter, and the build tree should keep working as it does today.

Today `ProgrammeConversion` returns the name set by tests when there is one. Otherwise it returns the application's folder joined with "corvane-jet", or the bare name when no QCoreApplication exists. That path is right for a build tree. An installed layout keeps helpers like this out of bin, though, so the path it builds points at nothing. I'll let the build pass the install location relative to the executable's folder as a define, `CORVANE_JET_RELATIF`, such as ../libexec/corvane. I'll split the search into a function that takes the folder and that relative path, so tests can call it without a running application. The neighbour comes first, so a build tree behaves exactly as before. The installed place is used only if it holds an executable regular file. When neither place works, I return the neighbour so the error message names a definite path. An empty relative path or an empty folder also gives back the neighbour. I use `QDir::cleanPath` to resolve the "..".

The header comment needs updating, and the CMake side has to define the macro and install corvane-jet there. I'll check that part separately. Tests should cover four cases: only the neighbour exists, only the installed copy exists, both exist (the neighbour wins), and a non-executable file at the installed place, which falls back to the neighbour.